Every page-dialog test fixture (Other, Item, Trade, Move, TypeChart, EggMove) repeats the same scaffolding. Each one has its own temp directory, ROM path, byte buffer, status recorder, tab system and page host, plus the same small dialog(), press(), items() and saveAndExpect() helpers. I want that shared setup to live in one place so the fixtures hold only page-specific logic. Then a fix or addition to the common harness happens once instead of six times.

In the OtherDialog fixture today I derive straight from ::testing::Test. I declare TempDir dir, the rom path from dir.file("rom.gba"), bytes initialised from otherRom(), RecordingStatusLine status, CTabSystem tabs and a host from makeTestPageHost(tabs). I also define dialog() as *currentControls(*host, tabs). The sibling fixtures carry nearly identical members and helpers, so I'm pulling them into a shared PageDialogTest base in its own header.

The member list has one real difference. Some fixtures seed bytes from a ROM builder at construction and others fill it later in SetUp. So the base needs a constructor that takes the initial bytes, and OtherDialog forwards otherRom() to it. Fixtures that build bytes in SetUp keep the default. I keep page(), select() and the button helper local, because they depend on each page's controls. SetUp still uses dir, tabs, rom, bytes and status, so the base has to expose all of these as protected members with the same names. The existing tests are the check here. They should compile and pass unchanged, which shows the base wires host and tabs the same way as before.